Under load, every signed update request to the reference provider costs more store work than it should. The client lookup and the barred-version check are two separate reads. Each update is also its own write transaction, so concurrent updates queue on the database one by one. There is also no way to tune how long a statement waits on a lock held by another connection. We want update throughput to scale with concurrent connections while replies stay per item and correct. We also want a failing update to leave every other update untouched, and the benchmark to measure all of this realistically.

Today the store header exposes FindClient(clientId) and IsVersionBarred(version) as two calls. The update exchange makes both, each taking the store mutex and preparing its own query. ApplyUpdate takes an account id, the items, an address and a timestamp, locks, and runs everything in one WriteTransaction per request. With many keep-alive connections, every request pays a separate lock, a transaction begin and a commit. The busy timeout is presumably fixed at kBusyTimeout, set when the store opens.

I fold the barred check into FindClient. The query gets an EXISTS subquery on barred_versions, and ClientRecord gains a versionBarred flag. The version parameter defaults to "", and the header promises that "" is never barred, so the other exchanges keep calling it unchanged. Authorise passes the version along. The caller still tests that the version is non-empty before refusing, matching the old behaviour. IsVersionBarred then goes away. Keeping it beside the merged read would invite the double lookup back.

For writes I split the checking from the applying. The exchange's check produces a PendingUpdate holding the account, the items, the address and the time in seconds. That lets updates be batched: ApplyUpdates runs many of them in one transaction, each inside its own savepoint. If one update's SQL throws, only its savepoint rolls back, and its slot becomes an empty UpdateOutcome while the rest are kept. If the outer transaction cannot begin or commit, the function throws and nothing is written for anyone. Per-update savepoints are better than one flat batch transaction, which would let a single bad update poison its neighbours. ApplyUpdate keeps its single-update meaning but takes the struct. The shared item loop moves into a private ApplyItems. SetBusyTimeout lets the benchmark and the server adjust lock waiting under contention.

Tests should check several things. FindClient must report versionBarred for a barred version and false for "" when "" does not appear in the table. ApplyUpdates must return codes in item order for each update. One update forced to fail must yield nullopt while the others commit. A failed commit must throw with nothing written. The benchmark also needs rework to drive multiple connection counts against these paths, and the exchange code that collects pending updates into batches still needs a look.